The code that owns ODBC statement handles has the same logic written twice. The catalog code in the direct-connection source has a private helper that closes and frees a statement when it goes out of scope. The bulk-read code in the differentiator has its own private class that allocates a statement on the connection and frees it the same way. Any fix to how statements are closed or freed has to be made in both places, and the two copies can drift apart. I want a single owner for statement handles that both parts of the code use, with no change in behaviour.

Right now this file has an anonymous-namespace TStmtGuard. It takes an SQLHSTMT that is already allocated, and its destructor calls SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle when the handle is not SQL_NULL_HSTMT. Every catalog routine follows the same pattern: it gets a handle from AllocCatalogStatement (or from a direct SQLAllocHandle in getListOfProcs), returns early if the handle is null, and then builds a guard. That covers FillTableHolder, GetOwnerList, ReadColumnRows, FillKeyInformation, GetForeignKeyList, FillIndexInformation, getListOfProcs and FillProcedureDetail. The differentiator has its own TStatement. It allocates the handle itself from db->GetHDBC(), sets it to SQL_NULL_HSTMT on failure, exposes handle(), and frees with the same two calls.

So there are two RAII wrappers that free a handle the same way but get it from different places. The fix is one class in the shared header, TStatementGuard, with two explicit constructors. One adopts an existing SQLHSTMT. The other takes a TDirectDB*, allocates a new statement, and leaves handle() as SQL_NULL_HSTMT if the driver refuses. Copy construction and assignment stay deleted, as in both originals. I keep the handle-adopting constructor inline in the header. I define the allocating constructor and the destructor in this file, because this file already includes the ODBC calls and knows TDirectDB.

I considered two other shapes. One was to make the differentiator use the existing adopting guard and allocate the handle at each call site. That would spread SQLAllocHandle across four places and lose the neat "construct and check handle()" idiom. The other was to move everything to the allocating form. The catalog code goes through AllocCatalogStatement(bool), which probably does more than a bare allocation given its parameter, so I leave those call sites adopting a handle. Supporting both constructors keeps each caller as it is.

There are edge cases. The allocating constructor must leave m_st as SQL_NULL_HSTMT on failure, so the destructor skips the free. A default member initializer plus the explicit reset covers that. In the adopting form a null handle is also harmless, although every current caller except ReadTableList returns before building the guard. ReadTableList is handed a handle from outside and guards it inside, so ownership moves into that function exactly as before. Callers must not free it themselves, and I need to confirm that the caller of ReadTableList does not. Both constructors are explicit, so neither a TDirectDB* nor an SQLHSTMT converts implicitly into a guard.

Other changes follow. The header gains the class declaration next to the other statement helpers. The differentiator drops its local TStatement and uses TStatementGuard at each of its sites: readColumnsInBulk, ReadOwnerRows, ForeignKeyProbeAgrees and readForeignKeys. Every use of TStmtGuard in this file becomes TStatementGuard. Any other file that rolled its own wrapper should probably be checked as well.

Behaviour should not change, so tests should pin that down. Catalog reads of tables, owners, columns, keys, indexes and procedures should return what they did before. The bulk column and key reads should work across several owners in one session without leaking statement handles. A long loop of catalog calls on a driver with a low statement limit would catch a missed free. A forced allocation failure should make the allocating constructor report a null handle, so the caller returns cleanly.